The timed bench decides whether an operation grows with the history by wall-clock time: the rest of each run must stay within twice the smaller history's, scaled by the rows the screen asks for, plus a millisecond. That verdict shifts with the machine's load and is noisy, so real quadratic work in the client can hide or pass by chance. I want the client's own work in each step counted, and judged against the rows the server actually sent it, so the same code gives the same verdict on any load.

I also want a way to compare a history against one with half the rooms over the same period. The bench's runs must leave the lost-answer marks in `gravacaoconfirmada` as they found them.

Today `mede` opens one client per history and fixes the statistics. It measures memory and then the medians from `medeOperacoes`. `julgaMedidas` compares `medidas.front()` with `medidas.back()` through `julgaOperacao`, whose growth test works on milliseconds. Time is the wrong quantity for a verdict: a wake-up of the server's thread or another process moves it, which is why the old rule needed a millisecond of slack. Instructions executed by the client are nearly deterministic. The header notes that two counts of a step differ by less than 1 %. So the judging side becomes `julgaInstrucoes`. It allows the smaller count times the growth in rows sent, never below 1, times a `folgaInstrucoes` of 1.25.

Running the whole bench under callgrind would slow it roughly fiftyfold. Instead, the timed run starts itself again through `rodaSobCallgrind`, with its own arguments plus `--instrucoes <temporary file>`. In that mode `contaInstrucoes` builds each operation's step on every history, runs it twice to warm caches and prepared statements, and counts one run with `instrucoesDe`. Around that run it reads `ROWS_SENT` from `session_status`. It subtracts one for the row that reported the earlier value. It writes one tab-separated line per step and returns before `fixaEstatisticas`, so the child relies on the statistics the parent already fixed. The parent runs the child before its memory pass, before it has built any step itself, and so counts on the histories as they are. `leInstrucoes` then fills `Medida::instrucoes` and `linhasEnviadas`. It fails on a line whose indices fall outside the round, and on a total different from histories × operations. That guards against a file from a different `--so` or set of databases. The child skips the per-history summary line so the output is not printed twice.

`--metade <banco>` appends a third database to `args`, only for the timed run: not with `--comandos` or `--estacoes`. That third database is a history like the smaller one but with half its rooms. Because of it, `julgaMedidas` and the table must use `medidas[0]` and `medidas[1]` explicitly rather than `front`/`back`. The third history's label gets its room count. Its instructions are judged as the "smaller" side against the real smaller history, reported as "com o dobro dos quartos". Doubling the rows over the same period should double the work and no more.

The extra run adds a problem: every program run commits a lost-answer mark on each history it writes to, and now there is one more run. `guardaMarcasDeGravacao` copies `gravacaoconfirmada` into a temporary table on that client's connection. It registers a restore that deletes marks absent from the copy, replaces the rest from it, and drops the table. The restore captures `piso` by reference, which holds because the clients live in `unique_ptr`s in `pisos`. `desfazTudo` calls `restauraMarcasDeGravacao` after undoing the build functions' writes, keeping the first error. The restores run newest first and report the failing statement with the error. The child probably takes and restores its own copy the same way, which needs a check.

The output gains "instruções" (in millions) and "linhas" columns, so `larguras` needs two more widths. The footer and summary wording should say that growth is now judged on instructions, statements and rows read.

Tests should pin down `julgaInstrucoes` at the boundary: exactly the allowed count passes, just above fails. Zero rows on either side should count as one. They should also check that `leInstrucoes` rejects out-of-range and short files. Finally, after a full run, `gravacaoconfirmada` on each history should equal what it was before.